The measured UI tests each define their own local lambda for turning two steady_clock points into milliseconds, and some spell out the duration cast inline. The same few lines now sit in several tests. Timing should come from one shared place so every measurement is computed the same way.

In AuthorMeasure.OpenFilterAndMergeOnABigLibrary, a local `ms` lambda converts the gap between two steady_clock time points into a double count of milliseconds. Its three calls feed the printf summary of open, filter and merge times. ShellMeasure repeats the identical lambda, and PanelMeasure writes the duration<double, std::milli> cast out by hand. The shared test header already holds WaitFor, Flush and MeasureBooks, so it is the natural home for one helper taking two steady_clock::time_point values (from, to). The header then needs to include <chrono>.

Here I drop the lambda and call the shared MillisBetween with the same argument order, earlier point first, so every printed figure stays as it is. This is the only use of `ms` in this test, so nothing else here depends on it. There is no new behaviour to test. Building the measured tests and checking that their printed timings still look sane is enough.